Several related profile-file writes today each rewrite the file on their own. If something fails partway, the file ends up with some of the writes and not others. Callers need a way to apply a batch of writes so the file holds either all of them or none, and untouched files should not be rewritten. They also need to learn why a failed write failed.

Right now each WriteProfileString and RemoveProfileSection call loads the profile, builds its edits, and saves through QSaveFile. QSaveFile keeps the old file whole for a single write, but a sequence of calls is still many separate replacements. The old save also says nothing about why a commit failed. My plan is to turn the per-write code into a pure function that maps a loaded Profile and one write to new bytes. That means save becomes edited, removeSections returns bytes, and apply returns nullopt when lookupKey gives an empty key. The Profile can then be reset with those bytes between writes, keeping the encoding it was loaded in. Finally a single durable replacement from support/DurableFile.h runs, reporting a FileWriteError. That is better than wrapping the existing save in a loop, which would still write many times.

Edge cases matter here. One key the format cannot carry refuses the whole list, and when the final bytes equal the originals nothing is written. HiveRegistry moves to the same durable helper and gains removeLeftoverFiles. Tests should cover these. A failing write, for example on a full tmpfs or a read-only file, must leave the file and the folder listing unchanged. The read-only case should no longer be skipped for root.